Today the song table keeps only loudness from a song's measurement. Each time a song is opened it has to be listened to again for tempo, beat positions, key and mix points. I want those results kept with the song. A better analyser should still measure the song again.

In the songcol namespace, the song row's column names stop at Start, End and Loudness, and Loudness is stored as hundredths of a LUFS. Nothing in the row can keep what beat and key analysis finds, so that work is lost whenever a song is closed. I am adding column names for BPM, FirstBeat, Downbeat, Key, MixIn, MixOut and Analysed. Their units follow the Loudness convention: BPM in hundredths so it fits a long, positions in milliseconds, and Key as the mixing-wheel code such as "8A". These are the names the database preparation ensures as columns, and the store and read functions use them.

Null values carry meaning. An empty BPM means there is no steady beat. Empty mix points mean none were found. An empty Analysed means the song was never analysed, and the reader then returns nothing. Analysed keeps the analyser's version rather than a yes/no flag, so a newer analyser can tell that a row needs measuring again. Tests should pin BPM rounding to the nearest hundredth, null BPM and null mix points on a round trip, and a missing result when Analysed is null.